The screenshots tests rely on fixed timeouts and sleeps, and that makes them flaky. Each wait has its own hard-coded 20-second limit. One test, the disconnect-during-sync case, sleeps for 200ms and hopes the sync has started waiting in that time. On a loaded machine or under sanitizers, that guess can be wrong. The tests should wait on real, observable conditions rather than on elapsed time, and they should use the shared project-wide patience limit the other test suites are moving to. They should then pass or fail for real reasons, not because the scheduler was slow.

Right now this fixture's `settle()`, the blocked-probe wait and the scan wait after `release()` each pass a literal 20s. The library, watcher and PDF helper tests elsewhere are moving to a shared `testing::kPatience` from the wait support header. Switching these calls to that constant keeps every timeout in one place, so it can be raised for slow environments without hunting through files. The limit is only a ceiling for failure. A passing run never waits that long, so the exact value should not change what the tests prove.

The real problem is in `DisconnectEndsAWaitingSyncAtOnce`. It launches `run("sync")` on an async thread and then sleeps 200ms before disconnecting. The intent is that the sync is already blocked waiting for its pass. A sleep can't guarantee that. It also wastes 200ms on every run when the sync is quick. I could make the sleep longer, but that only makes a false pass less likely while slowing the suite further.

I want a condition I can observe instead. The sync asks for a rescan, and that pass can't begin while the probe gate is held. So `library::library_rescan_pending` on the handle's library becomes true once the sync has made its request. Polling it with `testing::wait_until` tells me the sync has reached the waiting point, or is about to. The test stays correct either way: if the disconnect lands just before the sync really blocks, the sync still finds the source gone and reports "Screenshots is not connected." I'll fetch the handle inside a scope and `ASSERT_TRUE` that it exists before polling. The rest of the test keeps its checks: the disconnect summary, a `sync.wait_for` bounded by `kPatience` that must reach ready, and the exact error text.